When the poem database file is held by another program, the program sits frozen at start-up with no sign of what it is waiting for, and it gives the user no way to stop waiting. A file missing one side table, such as Poet, gives a bare SQL error and leaves every start-up list empty, not only the one that needs that table. The same raw error can come up again and again. The program should say in plain words what is wrong, once per run, and still fill the lists it can. A database check in the Tools menu is also wanted.

Form_Load now fills the poet, dynasty, book, category and form combos inside a single try block. The first SqlError jumps past everything after it, so one missing table such as Poet leaves the dynasty, book, category and form lists empty as well. The error text goes straight to m_dialogs->message as a warning. fillBookList does the same in its own catch, and so does PoetEditor::LoadPoetBiography. Nothing tells the user which table is missing, and because every read reports on its own, the same failure can show up many times.

I want one place where read failures are worded and shown only once, and the store is the right home for it since it knows the file path. So the catches in fillBookList and in the poet editor call m_store.reportReadFailure(e) in place of a raw message. In Form_Load I break the single try into a small fill lambda that takes an SQL string and the list of combos to fill. Each query gets its own try, and a failure empties only its own combos. I keep the order steps 10 to 14 and keep the ui.cboStyle->clear() before the forms query. fillBookList and setting cboBook to entry 0 stay between the dynasty and category steps. I could have wrapped each old block in its own try by hand, but the lambda states the rule once and makes the poets fill both cboPoet and cboPoet2 in one call.

A locked file is a separate problem. The open blocks in the busy handler, and at start-up that happens inside the splash's load callback. I build a BusyWaitNote owned by the window and hand it to m_store.setBusyWait, so a long wait shows a note the user can cancel. Ownership matters here. The note must outlive every open, so it lives in a unique_ptr member. In the destructor I set the store's busy-wait back to null once the controllers are deleted. The database check is a controller like the others: it is made with the new mnuToolDbCheck action, the store and the dialogs, and it is parented to the window.

The destructor needs more care than it gets now. Today it only calls Form_Unload, and Qt deletes the child widgets after that. A combo or text field losing focus while it is destroyed can still send events to a controller's event filter, or signals to lambdas that capture this, after the window's own members are gone. So after Form_Unload I delete the controllers myself and set each pointer to null, newest first: databaseCheck first and browse last. Then I walk every child object, remove this window as an event filter and disconnect it from the window. The pointers must be nulled because other code reached during teardown may test them.

There are edge cases. If the user cancels the wait, WriteMode should stay at -1 and the window should come up with no database. The splash must not show while loading is still running. A missing Poet table must be named once even when RenderPoem is called again afterwards. The exact wording lives in the store, so I should check that the store's messages match what the tests expect.

For the tests, one holds an exclusive transaction on the file while the window starts. It clicks cancel on the note after a short while, then asserts that WriteMode is -1, that the window was not shown during the load, and that there is a single "occupied by another program" message. Another drops the Poet table, renders several poems, and checks for exactly one "no table Poet" notice while the dynasty combo still has 4 items and the book combo 3. A third triggers the Tools menu check on a healthy file and expects the plain "no problems found" report.